The core SDK library pulls in Qt GUI code, both to create the application object and to describe fonts. Every caller loads it, even one that never opens a window or draws text. I want the core to need only Qt Core, with application creation and text drawing still working.

Today this file exports TqCreateApplication and TqDestroyApplication next to TqRunEventLoop. Creation calls platform::AcquireApplication, which makes a QApplication with the offscreen platform when there is no display. Destruction first checks the Gate, then returns TQ_OK when there is no application, then checks the thread, then releases. The file also includes FontRecord.h, which brings QFont in for ToQFont alongside the font record and registry. I split these. The font description and the live-font registry go into LiveFonts.h, and ToQFont stays with the window half. Application.h then covers only an application that already exists and its event loop, using Qt Core only.

The two application exports move to the display side in ApplicationExports.cpp. They need to keep the Gate check, the no-application early return and the TQ_E_WRONG_THREAD check. Text drawing goes the same way: TqDrawImageString loads the window half on demand and returns TQ_E_NO_LIBRARY when that fails.

The tests should pin down three things. First, creating the application and drawing text still works and leaves inked bytes. Second, the memory map shows whether GUI libraries are loaded. Third, eight threads that make their first window-half calls at the same moment all get the expected null-argument results.